Scene queries that run on every evaluation and dirty pass are too slow in large scenes. Finding a node by id, asking whether a plug has a source, and listing what a plug feeds all pay for hashing or map lookups, even for plugs with no connections at all. Listing a plug's outgoing connections also copies each one. Creating a node with many attributes is slow too. These paths should get cheaper while behaving exactly as before: same results, same connection order, and freed ids still found as absent.

Right now `find` and `findIncludingLimbo` go through the `index_` unordered_map. `connectionsFrom` gets a set of orders from `outgoingOrders`, then looks each one up in `connections_` with `at` and copies the matches into a vector. `sourceOf` hashes the destination plug into `sources_` even when the node has nothing connected to that attribute. Ids are handed out in order from `nextId_` and never reused, so a vector indexed by `id - idBase_` can replace the hash. A freed node leaves a null in its slot. `createNode` resizes the vector, and its failure path and `freeNode` null the entry. When `clear` leaves `nodes_` empty, the table is cleared and `idBase_` moves to `nextId_`, so the table does not keep growing across clears. The bounds check in `findIncludingLimbo` has to reject ids below the base as well as ids past the end.

For outgoing connections, I will make each entry of `outgoing_` map the order to a pointer into `connections_`. Entries in a std::map stay where they are, so the pointer is valid until `removeConnection` erases it, and that function drops the `outgoing_` entry before erasing the connection. The map stays keyed by order, so iteration is still ascending. A templated `forEachConnectionFrom` can then visit each connection without copying, as long as no connection changes during the visit. `connectionsFrom` becomes a thin wrapper around it. I considered a separate cache of copies instead, but the pointers avoid keeping two stores in sync.

For the cheap negative answer, each node keeps small lists counting connections per storage attribute, one list for source ends and one for destination ends. `addConnection` and `removeConnection` keep these lists current through `countConnection`. `sourceOf` and `outgoingOrders` return null as soon as the node exists and the attribute is not listed. If the node cannot be found, both fall back to the hash lookup. A self-connection adds to both lists of the same node, which is right because they are separate lists. I still need to check that `Node` gets the two new members, and that connections are always removed while their nodes can still be found, so the counts never drift.

Node creation now fills all whole-attribute slots in one `initSlots` overload with a bulk `assign`. This depends on the slot container's new interface (`findOrAdd`, `elements`, `eraseAttribute`), which the slot and attribute-removal code also moves to. Tests should cover: outgoing connections come back in connection order; `sourceOf` goes null after a disconnect and comes back on reconnect; removing a dynamic attribute clears its connections and counts; a freed id and a never-issued id both return null; and ids created after `clear` are still found.